Now that sources can be edited inside the desk, compiling, compiling all or building needs a way to save modified files first. Some users don't want to be asked every time. They want an option on the Settings page that saves changed sources automatically before these commands. The choice should persist between sessions, and existing settings files should stay unchanged for anyone who never turns it on.

CToolSettings currently holds flags like winToOem, confirmClear and usePause. SetDefaults initialises them, LoadSettings parses KEY=ON/OFF lines, and SaveSettings writes every key unconditionally. I'm adding alwaysSave in the same pattern: it defaults to false in SetDefaults, and LoadSettings reads the ALWAYSSAVE key by comparing the value to OnText. A file with no such key therefore leaves it false. In SaveSettings I diverge deliberately and write the line only when the flag is on. That way a user who never touches the option gets a byte-identical file and no noise in their saved configuration. An OFF line would carry no information anyway, since absence already means off.

Elsewhere, the header gains the field, and the form gets a checkbox synced in ShowPaths. The compile and make handlers now go through a save step first, which probably consults this flag. A test should check three things. Loading a file without the key gives false. A save/load round trip with the flag on restores true. A save with it off produces no ALWAYSSAVE line.